When a read or check job hits an exception during its work, typically because memory runs out, the run just stops. No fatal event is raised and no end event follows, so a host that waits for the end of the job waits forever. The job lock is given back only because the caller catches the exception. Every step run should finish the same way: an out-of-memory failure is reported as a fatal system error, and any other failure as a fatal event with its result code. Then comes the end event with the counts so far. The job lock must be given back exactly once, before that end event.

Today `PStep::Run` checks the global cancel flag and, outside auto mode, releases the `JobLock` singleton before returning. Otherwise it raises the start event, walks the files, stops and resets the ASAS session, builds the end text, releases the lock and raises the end event. Nothing inside catches anything. If a `bad_alloc` comes out of `ProcessFile`, `Prepare` or the text formatting, it unwinds to `RunStep`'s `catch (const std::exception&)`, which only releases the lock. The host never gets a fatal event or the end event. That is the hang.

Catching more widely in job control is not enough, because only the step knows its name, `doneCount_` and `errorCount_` at the moment things failed. So I make `Run` noexcept and move the body into a private `RunSteps`. I run it through the guarded call helper so any escape becomes an HRESULT. Afterwards I stop the ASAS session under its own guard, then report in a third guarded block. `E_OUTOFMEMORY` is raised as `mcSystem` with `ENOMEM` and its system error text. Any other failure is raised with the HRESULT and its result text. The end event (message 1101 with name and counts) follows, as now.

The care goes into the lock. Building the end text can itself run out of memory, so I track whether the lock was already given back inside the guarded block and give it back afterwards if not. That makes it exactly once in every path, and still before the end event when that event is raised, so a host may start the next job from its handler. The early cancel path stays as it is: it gives the lock back and raises nothing.

At the same time I take the step off the component. It gets a `JobContext&` instead of `CQendix*`. Cancellation, lock handback (including the auto-mode check that used to be `!AutoFlag()` at each site), session name, host events and ASAS start and stop all go through that context. `settings_` is taken from `context.Settings()` at construction, so `CheckWorkDirectory` and `MoveToError` read the work directory from there. That is probably meant as one consistent view for the whole run rather than live reads of component state from the worker thread. The destructor calls `context_.StopAsas()` unconditionally, and `Run` already called it. So `StopAsas` has to be harmless when no session exists or it was already stopped, which I need to confirm in the context. `StartAsas` simply forwards `origin_`; the login now comes from the context.

Other code has to follow. The header loses the `CQendix`/`AsasSession` forward declarations and includes the job context header. `PReader` and `PChecker` need constructors taking `JobContext&`. Job control has to build the context on the worker thread and handle a step that cannot even be constructed: it gives back the lock and reports a fatal event plus an end event with zero counts unless cancelled. The includes for the component, module state, ASAS session and job lock drop out of this file.

Tests should inject a `bad_alloc` from `ProcessFile` partway through a file list. They should expect a fatal `ENOMEM` event, then an end event with the counts reached, and the lock released once, before the end event. A non-memory failure should surface as `mcSystem` with its HRESULT. Failing allocation while formatting the end text should still leave the lock released once. Cancelling before `Run` should give back the lock with no events, and cancelling mid-loop should still raise warning 1105 and then the end event.